Some tests of the printer simulator are timing-dependent and flaky on fast or slow machines. The mid-transfer unplug can come too late if the host writes quickly. The search-all test can stop searching before answers arrive. Waiting for a byte count can match the search exchange instead of the file. The simulator needs ways for tests to pin these points down reliably.

Today the simulator only holds input while a test has switched HoldInput on, and a test can wait for a byte count, a line, questions or connections. In the vanishing-printer test, WaitForBytes(20 KiB) returns only once that much has arrived. By then a fast host may have written much more or finished entirely, so the unplug is not truly mid-transfer. I want the simulator to hold input by itself once a total byte count is reached. The check has to sit in the reader thread right where s.bytes grows, so the hold lands at that exact point. A count of 0 means never. I also want a wait for the received stream to end with a given tail. A byte count is wrong when the search's own exchange came before the file.

For the search-all test, the search ends after empty receives. I want a wait that returns once no answers are queued in udpOut and poll on the UDP socket shows nothing unread; if there is no socket, an empty udpOut is enough. That predicate is only honest if the reader does recvfrom and queues the answers under one lock. So I move the lock before recvfrom and make it MSG_DONTWAIT, so it cannot block while holding the mutex. Tests should check that all four rows appear. They should also check that each printer's stream ends with the file, and that the unplug happens at about 20 KiB.